Opening or building nets on a large board is slow. Looking up a layer by id, counting inner layers, or finding the board properties or the mounting scans every child of the board on each call. These lookups run for every pad, and a board can hold a hundred thousand packages and nets, so the cost grows far faster than the document. They should cost little no matter how many packages and nets the board has. They must still give the same answers whenever layers, properties or mountings are added, removed, renumbered or copied.

Today `FindLayer`, `GetInnerLayerCount`, `FindBoardProperties` and `FindMounting` each loop over `GetChildren()` and test every node's type. A board's children are mostly packages and nets, and there can be a great many of them. Only a handful are layers, one set of board properties and one mounting. These lookups are asked per pad, so each pad pays for a walk over the whole board, and the work grows roughly with pads times children. That is what spoils the growth of reading, building nets and writing manufacturing output on large projects.

I plan to keep a small directory on the board. It holds the list of layers, the first `CBoardProperties` and the first `CMounting` among the children. It is built lazily and marked stale whenever a child of one of those types joins or leaves. The tree node already offers a `ChildrenChanged` hook, so the board overrides it. A null child, which I take to mean a bulk change such as `ReleaseChildren`, also clears the directory. The lookups are const, so the directory is `mutable`.

I could also map layer ids to layers, but I deliberately do not. A layer's `m_id` is a plain field that changes with the stackup, and nothing tells the board when it changes. So I cache only the list of layer pointers and compare ids on each lookup. The list is short, so this stays cheap and never goes stale when an id is edited in place. "First" has to stay first: the old code broke at the first properties node and returned the first mounting, so the rebuild only fills those slots while they are empty.

The edge cases need care. Inserting a layer at position 0 must show up in the list. Removing the properties must make `FindBoardProperties` return null while `FindMounting` still works, and adding the properties back must restore it. Releasing all children must empty everything. Cloning needs a look: if the clone copies `m_directory` while it is known, the copy would answer with the original's layers. I need to check that building the clone's children fires `ChildrenChanged`, or that the copied directory starts unknown. A second, later properties node is ignored, as before.

`CPadstack` has the same pattern: `FindDrill`, `FindPadLayer` and the marking lookups step over every pad. It gets a matching cache of its non-pad children, cleared when a non-pad child changes. I am also taking `BuildNets` and its helper `JoinPinToNet` out of this file. Tests still call `board->BuildNets()`, so it has to live on elsewhere, and I must confirm it still builds and that `ForEachPadOf` and the includes here are still used.

The tests should pin down that the lookups follow the children. Renumbering a layer in place must be found under its new id and no longer under the old one. An inserted layer must be found and counted as inner. A clone must return its own child. Removing and re-adding the properties must flip `FindBoardProperties` while `FindMounting` keeps working. After releasing all children, every lookup must return null. For padstacks, the tests should check adding and removing a drill, inserting a pad layer among pads, the surface-mount side changing as the drill goes, markings, and a clone answering with its own pad layer. A separate timing check, at n and 10 n objects, can guard against the growth coming back.